Some table entries are found by a literal they contain, have a bounded part before that literal, and have nothing bounding what follows, such as "(^|\.)abc\..*$". At present, any occurrence of the literal in a text makes the entry a candidate, so its whole pattern runs even where the part before the literal plainly cannot match, as with "xabc." against "(^|\.)abc\.". Lookups over big tables waste time on these hopeless candidates. I want such occurrences dismissed early. Answers must stay the same, including for host suffixes, where a text cut further along can make that part match.

When begin_text runs the literal index over a text, it sorts each hit. A located or windowed entry records a place. Every other entry is marked with in_text and in_suffix, plus the relaxed bits when it has a relaxed form, whatever surrounds the literal. For an entry like "(^|x)bca.*$", any "bca" in the text therefore sends the full expression off to be tried. These entries are not located because nothing bounds the part after the literal, but the part before it is bounded, and checking that it ends exactly at the literal's place is cheap.

At compile time I want a narrow class of expression to carry a check program: not windowed, not located, with index literals, not starting anchored, with literals_before bounded, and with the chosen literal beginning after the start of the pattern. The program is the pattern up to that literal followed by "\z". To cut the pattern there I need to know where the index piece begins, so pattern_shape gains index_at and the shape analysis fills it in. If that leading part looks past its own end (a "\b" at its edge, say), it would see the literal and the check would not mean the same thing, so those entries stay ungated. The expression then reports before_gated() and before_max(), the latter taken from literals_before. In the table I keep gated_before, the largest before_max among gated entries. It bounds the scan I need later.

In begin_text, if before_matches fails at a gated entry's place, I skip the mark. The hard case is the host suffix. begin_suffix tries the text again from a later start, and a part that looks before its own start, like "^" in "(^|\.)", can fail over the whole text but match when the text begins just before the literal. So when a gated entry looks_before_its_start, I keep the failed place in a new gated_misses vector and sort it by start. In begin_suffix I binary-search from start. I walk the misses while a place is no more than gated_before + 1 beyond start, and use the entry's own before_max() + 1 as its tighter limit. I re-run before_matches over the whole text from start to that place and mark in_suffix, plus relaxed_in_suffix where it applies, when it holds. An entry whose leading part does not look before its start cannot gain a match from a later start, so its misses need not be kept. The vector has to be cleared with the rest of the per-text state.

I prefer a check that runs at each literal place over a wider "located" treatment. With no bound on the rest there is no window to run the whole expression over, but the part before the literal has a bound, and testing it anchored at the place is exact.

The agreement test between literals and windows should gain patterns of this shape: "(^|x)bca.*$", "(^|\.)abc\..*$" with /i, and "[ab]{1,3}cab(x|\/).*". Those exercise anchors, case folding and classes before the literal, and answers must agree on full texts and on suffixes. The check programs also take room from the shared pool, so the room test can no longer expect each big table to get exactly REGEX_TABLE_ROOM. It should accept a value at most REGEX_TABLE_ROOM and within 64 KiB of it.